Header-name comparison is implemented more than once: the request-building code and the HTTP transport each carry their own case-insensitive comparison and their own "does this header exist" check, and the two work differently. That invites drift, so one path could treat a header as present while the other does not. I want a single shared rule for comparing HTTP header names regardless of ASCII letter case, used everywhere names are matched, with one presence check. Behaviour should stay the same for users. The touched files should also be tidied to the project's current formatting style.

Right now this file defines its own names_equal, which compares two strings by running each through lower() and comparing the copies. It also has a has_header over Pairs built on top of it. first_value uses names_equal, and the redirect loop in do_http_request uses it to drop content-length, cookie and authorization before following a redirect. The transport source has a second names_equal that folds only A–Z byte by byte, plus a second has_header over HeaderList. It uses that comparison for header names and also for content-encoding values when it decides whether to set up gzip decoding.

I will declare one header_names_equal(std::string_view, std::string_view) in the common header and document it as ignoring ASCII letter case only. The transport's byte-wise loop is the better model. It allocates nothing and does not depend on locale, whereas lower() builds full copies and its exact folding still needs a check. A single has_header goes inline next to HeaderList and HttpExchange, so both files share it, and the two local copies go away. This file's has_header took Pairs. Pairs is probably the same vector of string pairs as HeaderList, but I need to confirm that before its callers quietly bind to the shared version. lower() itself stays for its other uses in this file.

Edge cases: strings of different lengths must compare unequal before any per-character work. Bytes outside A–Z, including non-ASCII bytes, must match only exactly. The gzip check reuses the helper on values, so "GZIP" and "X-Gzip" must still switch decoding on. While I'm in these files, I'll also reflow the long lines to the wider column limit and let the nlohmann include sort in with the standard headers. Those are formatting-only edits.

Tests should pin down several things. Mixed-case names must compare equal, and a length mismatch or a differing non-letter byte must compare unequal. first_value must find a header whatever its case. A redirect must strip Authorization, Cookie and Content-Length however they are capitalized. has_header must report presence independent of case. A response with "Content-Encoding: GZIP" must still be decompressed.